Today the only way to size a plot is `--scale`, in mils per pixel, so anyone who needs a plot of a given physical width or height has to work out the scale by hand for every picture. The converter should accept a wanted width or height, such as 25mm, 800mil or 1in, and size each picture to match.

In main, the JobSettings are filled from ConverterOptions. It copies the despeckle value, format, scale, thickness, dry-run and quiet flags, but it has no notion of a target size. The parser now keeps `--width` and `--height` as raw text. settingsProblem already rejects lengths that do not parse, so by the time main runs the text is known to be good. JobSettings carries widthMils and heightMils as optional doubles, and PictureJob turns these into a scale for each picture from its raster size. That work has to happen per picture, because a single scale computed in main cannot fit pictures of different sizes.

So in main I only need to convert each non-empty option with PlotSize::parseLength and store the result. That means including PlotSize.h here. An empty string leaves the optional unset, and the plain scale then still applies. The parser allows at most one of scale, width or height, so at most one of the two is set.

A test should pin down that `--width 25mm` reaches the job as the matching mil count. It should also check that leaving both options out keeps the scale path.